The paint benchmark should be able to draw the editor over a take that has real sung notes, with notes placed exactly where the synthesised phrase sings them. Today the only knowledge of where each note of the sung phrase starts, ends and what pitch it has lives inside the phrase synthesiser itself. Any caller that wants matching notes has to copy the melody and timing by hand, and those copies can drift apart. The note positions should come from the same source as the audio.

Right now synthesiseSungPhrase keeps its melody table as a function-local static and its note and gap lengths (0.45 s and 0.08 s) as local constexprs. Those values decide where each note sounds, but nothing outside the function can get at them. The paint benchmark is moving from a separate sung-take helper to a synthesised phrase that is analysed with crv::analyseTake. It then needs one crv::Note per sung note, sitting over the audio. Rebuilding those notes in the benchmark would mean duplicating the melody and the timing arithmetic.

I'll move the melody and the two durations into a small phrase namespace. Next to it I'll add a sungPhraseNotes(sampleRate, noteCount) that computes start, end and pitch with the same layout the synthesiser uses. The synthesiser will pull these names in with a using-declaration, so its body stays the same. edgeSeconds and the vibrato constants stay local because they shape the sound, not the placement. I prefer this to having the synthesiser return notes alongside its samples, because existing callers only want the samples.

Placement: a note starts at gap + n × (note + gap), with both converted to whole samples separately. The synthesiser needs to round the same way, or the notes drift a sample or so per note; I still need to check its loop. The pitch wraps around the twelve-entry melody when noteCount is larger than twelve. The default noteCount of 8 sits on the forward declaration only. A test should check that each note's span lines up with the non-silent stretch of the synthesised audio.